The offscreen tests for the dated record pages, gynaecology (GINECOLOGICOS) among them alongside the symptoms page, each carry the same boilerplate. Every fixture adds its section to the folder's model, builds and shows the page, waits for it to be exposed, and resets it on teardown. Each also defines its own control lookup, checks title, name, table, size and "no control after the last" by hand, and loops over a table of user-marking cases. These copies drift and make each new page test long. I want the gynaecology test to share this setup and these checks with its sibling page tests, with no loss of coverage.

Today GinecologicosPage derives from DatedPageFolder and does everything itself. SetUp adds makeGINECOLOGICOS() to the model, builds a GINECOLOGICOS with the model, settings and a lambda returning today, shows it and asserts it is exposed. TearDown resets the page before the folder teardown. It keeps its own std::unique_ptr<GINECOLOGICOS> page and a templated control() that calls ui::require on the page. The Habitos2 fixture has almost the same code, with two control overloads and a page made without the date lambda. The duplication is the whole problem.

The folder header is gaining a DatedPageOnFolder<Page> template. It takes a section maker and a page maker, and it does the add, build, show, expose and teardown that both fixtures wrote by hand. So GinecologicosPage becomes a subclass of DatedPageOnFolder<GINECOLOGICOS>. Its constructor passes makeGINECOLOGICOS and a lambda that builds the page from the fixture's model and settings, with its date source reading f.today through a captured reference to the fixture. That reference is fine because the page lives inside the fixture and is reset before it. I drop the local page member, the SetUp/TearDown pair and the control() template. The helpers box, fum and shown still call control<T>(name) and page.get(), so the base must provide a page member and a control lookup. I need to confirm it offers control taking a const char*, because the gynaecology test passes string literals. The using-declaration for DatedPageFolder goes away too.

I could have kept virtual SetUp overrides and only factored out a helper function. Passing makers through the constructor is simpler because each fixture's SetUp differs only in the section and the page constructor call. The gynaecology page needs its extra today callback, and a maker lambda covers that difference cleanly.

The layout test's page-level checks move into expectLaidOut, which now takes a LaidOutPage holding the title, name, table and size in dialog units. I pass "Datos Ginecológicos", "GINECOLOGICOS", kTable and {539, 242}. The title is read as UTF-8, so the accented literal must stay UTF-8 in the source. The shared function checks that no control exists at expected.back().id + 1, so the old hand-written 123 check follows from the last entry's id of 122. The expected table must stay in id order with 122 last, and the 122 passed as gridId still marks the grid.

The marking test's anonymous struct becomes testing::MarkingStep<GinecologicosPage>, from the new marking_steps.h include. The loop becomes expectMarking with the fixture, the page, and a reset lambda calling page->NUEVO(). Before, the loop traced each case, called NUEVO, asserted LMODIFICADO was false, ran the action and compared LMODIFICADO with the expected flag. I need to check that expectMarking does the same, including the assert that the page starts unmarked after the reset. Otherwise a case could pass only because an earlier case left the page marked.

Coverage must not change. Every existing assertion still runs through the shared helpers, so the gynaecology tests should pass exactly as before. The Habitos2 file changes the same way, and the folder's addPatient now takes a NewPatient. Nothing in this test calls addPatient directly, but that still needs a look.